Opening a large table or query in a data set uses far more memory than the data itself needs, and sorting large results is slow. Each record is held as a separate object with every field value wrapped in its own general-purpose variant, so per-value overhead dominates. I want records kept in a compact form that loads faster and sorts faster. Everything callers see must stay as it is: value types, editing and cancelling, inserting, posting with re-read of stored values, deleting, refresh keeping the current record, and sort order with empty values first.

Right now `DataSet::run` steps the statement and builds a `Row` for every result row: a rowid plus a `std::vector<QVariant>` filled by the local `fetch` helper. `fetch` turns the engine's storage class into a QVariant according to the field's declared type: int or qlonglong for integers, double, bool, a QDate parsed by `isoDate`, or else a string, integer or double from the raw storage. Every row owns its own vector, and every value is a full QVariant. For big results that means one heap block per row, a QVariant per cell and a QString allocation for every text cell, and I think that is where the memory goes.

I'll give the data set a single row store member that keeps cells in a compact tagged form. It covers null, integer, double and text, and it keeps rowids alongside. The conversion logic in `fetch` and `isoDate` moves behind the store's "set from engine" entry point, so the same mapping decides what the store records. `value()` rebuilds the QVariant only when asked. The header switches `recordCount` and `isEmpty` to the store, and `m_original` becomes a copy of one row's cells instead of a whole `Row`. I also considered keeping `Row` and just shrinking QVariant use, but that still leaves a heap block per row. Routing every access through row/column indices lets the store choose its layout freely. After loading I squeeze the store to drop spare capacity.

Every place that reached into `m_rows` has to move over. That covers `value`, `setValue`, `edit` (snapshot cells), `cancel` (restore cells, or remove the inserted row), `insert`, `post` (read values and rowid, set the new rowid after INSERT), `remove`, `refresh` (find the old rowid again), and `close`. `reread` can no longer take a `Row&`, so it takes a row index and writes back through the store.

Sorting changes the most. It used to compare QVariants by type id: dates by date, strings with `greek::compare`, everything else as doubles. Now `applySort` works on cells directly. Null sorts before non-null as before. If either side is text, it compares the pre-folded keys for Text/Memo columns and then the raw text as tie-breaker. Otherwise it compares as doubles. Dates are probably kept as ISO text, and ISO text orders the same as the dates, so date columns should sort as before. One visible difference is that stray text in a non-text column now falls to a plain text compare instead of `greek::compare`. I accept that, but it should be checked. Instead of moving rows into a new vector, I locate the current row's new position in the order with `std::find` and ask the store to permute. A current row of -1 is not found and stays -1.

For edge cases: the store has to be reset to the field count before the first `appendRow`, including when `fetchRows` is false, so that an empty open still has the right width. `insertRow` must produce all-null cells, the same as the old default-constructed values. In `cancel` after an insert, the removed row must shift the later rows correctly. An integer that fits in int must still come back as int, and a larger one as qlonglong.

Tests should pin down how values come back: int against qlonglong, bool, QDate, double, text and NULL all return the same QVariant types as now. Edit followed by cancel must restore the original values exactly. Insert followed by cancel must drop the row and move the current row correctly. Post must pick up the new rowid and the re-read values. Refresh must land on the same rowid after a re-sort. Multi-key ascending and descending sorts, with nulls first and Greek accents folded, must give the same order as before, and the current row must follow its record.